The record queries in the test-connection window (device, trend and the alarm queries) each carry their own copy of the same loop. Each copy writes a row to the pane, pumps events and stops when the window closes, and the trend query also stops on cancel. The copies can drift apart. The record cursor also takes and returns Qt strings, which ties the library binding to the UI's text handling. I want one shared record loop for all these queries, and a cursor that deals only in the library's ANSI text. Query output, stopping behaviour and skipped columns must stay exactly as they are today.

Right now `QueryDevice` builds a `logic::RecordCursor` from the QString device name. It reads the field count into a QString and then runs its own do/while loop. That loop uses a `ui::PaneRowWriter` with no count label and a `BeginRow` call. For each field it reads the name, then reads the value, and skips the column when `Read` returns 0. It captures column names on the first record, appends `"\r\n"`, calls `AppendRow` and `DoEvents`, breaks on `CloseRequested`, and continues while `Next()` succeeds. The trend and alarm queries repeat this skeleton. The only differences are the count label and, for trend, an extra `CancelRequested` check.

I want the skeleton in one member of the form. It owns the row writer, the row buffer, beginning each row, appending it, pumping events and the close check. It takes a callback that fills the row, and an optional extra stop predicate for trend's cancel. The cursor gets a walk method whose callback returns whether to continue, so `Next()` no longer appears in caller code. I could keep the do/while loops and factor out only the write/pump/check tail. That still leaves every caller owning the row lifecycle, so it removes little of the duplication.

The cursor moves to the binding side and takes ANSI bytes. Callers convert with `logic::ToAnsi`, and a field read returns a raw buffer together with its result. A separate helper turns that buffer into trimmed or untrimmed QString. The device query needs this split, because it must check the result before conversion to keep skipping fields the library cannot supply. The first-record flag and the column list stay in the caller's lambda, captured by reference. `"\r\n"` is still appended inside the callback, before the shared loop appends the row. The close and cancel checks still run after the row is written. The device query passes a null label as before. The shared loop calls `BeginRow` on the form's own pane table. I probably need to confirm that this is the same object `ResetPaneTable` hands back to `QueryDevice`.

Other things have to change with it. The trend, alarm, benchmark and command-line check code must switch to the binding cursor and the walk method. The `server` namespace uses become `binding`. The row-writer include moves to wherever the shared loop lives. Tests should cover these behaviours:
- An unsupplied device field leaves no column.
- Columns come from the first record only.
- Closing stops after the current row.
- Cancel stops the trend query.
- The alarm and trend queries update the count label, and the device query does not.
- A non-ASCII device name survives the ANSI conversion.